On a machine with no sound card, starting the game fills the terminal with a screen of error output from the audio libraries underneath SDL while they search for a device. The game then carries on silently, but the noise looks like a crash and buries any useful message. When no audio device can be opened, the game should say so in a single readable line, including the reason SDL gives, and keep running without sound. Normal startup with working audio should stay unchanged.

Right now soundInitBuffer resets the volumes, slots and channel map, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns early if that fails. Otherwise it sets s_audioOpen from Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, stereo and kChunkSize. sound_use follows s_audioOpen, so a failure already leaves sound off and the game plays on. The trouble is output the game does not write. The backends below SDL print straight to stderr while they probe devices, and SDL's own return codes say nothing about that.

Because that output comes from native libraries writing to file descriptor 2, redirecting a FILE* or setting SDL's log level would not catch it. So I mute at the descriptor level. I flush stderr, dup STDERR_FILENO, dup2 /dev/null over it, and run both init calls. Then I flush again and restore the saved descriptor. Only after the restore do I print one line with SDL_GetError(), so the reason reaches the user. If dup or the open of /dev/null fails, I skip the redirect and let init run with stderr as it is. I also restore only when the saved descriptor is valid. The missing early return is harmless, because when the subsystem init fails, the && skips Mix_OpenAudio and ok comes out false. The fd and dup calls need fcntl.h and unistd.h, and I use cstdio for fprintf. The helper is POSIX-only, so a Windows build probably needs a look.

For a test, I check that after a failed open stderr is restored and carries exactly one line, that sound_use is 0, and that the game runs on. On a machine with working audio, s_audioOpen and the music volume should behave as before.